Numbers in the donations database have no declared limits. A payment amount, check number, member number or row key can be stored at any size the storage type allows. The import and the Add Payment form each apply their own hand-written bounds, such as a smallest amount of one cent or a check number that fits in 32 bits. Those bounds can drift apart, and nothing covers values written by other paths. I want each kind of number to have one agreed range that the table definitions state, so amounts, check numbers and member numbers outside it cannot end up in the data.

Right now a ColumnDef in the table definitions carries only a name, a FieldType and a size. Counter keys, Currency amounts and Long check or member numbers say nothing about which values they may hold. The limits live elsewhere, each in its own form. The import computes its smallest amount from Currency::Scale / 100, caps check numbers at the int32 maximum, and refuses member ids below 1. The payment form repeats the amount floor and catches overflow. The table definitions themselves express none of it.

The cause is that the schema has no place to put a range, so every caller invents one. I'm giving ColumnDef an optional fourth member, the range for the column, taken from a shared set: row numbers, gift amounts, check numbers and member numbers. The import and the form are moving to those same ranges for their checks and their out-of-range messages. One definition then drives the refusal text, the smallest amount and the stored column. The code also suggests a lighter option: keep validating only in the import and the form. I'm not doing that, because report fills and maintenance statements write these columns without going through either. Tying the range to the column is the only place all writers share.

The work tables need the same ranges as their sources. kListTable and kMemFullName copy MemberID, PaymentID, PaymentAmount and CheckNumber out of Payments and Members, so they get the matching range even though their ids are plain longs there. Leaving them open would let a copy hold something its source could not. Text and Date columns keep three arguments, so the fourth member must default to "no range". How table creation turns the range into a constraint still needs a look. An existing database file may also hold values outside a new range, and I need to decide what opening it does.

Tests should pin down several things. Each listed column carries its range. An insert one past the highest or below the lowest value is refused, while the edge values themselves are accepted. A work-table column refuses exactly what its source refuses.